The POSIX file system test fixture has its own private helper for reading a file's contents back as a string. Other tests likely need the same thing, and duplicated ad-hoc readers drift apart. Tests should instead use one shared test-support way of reading a file as text, so that the fixture carries less boilerplate and file-content checks look the same in every test.

PosixFileSystemTest defines a private ReadAll(path). It opens a std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is the only reason the file includes fstream and iterator. CreateOutputNeverReplacesAnExistingFile uses it twice: once to confirm the written "abc" landed, and again after the second CreateOutput fails with EEXIST, to confirm the contents were not truncated. The fixture already depends on test_support via TempDir, probably from support/files.h. That header is the natural home for a ReadText helper, and I'd rather have one shared reader there than keep a copy in each fixture. Writing it still needs a look in that header, since I'm assuming it lives there.

The replacement has to keep the binary-mode semantics. Otherwise the exact-match comparison against "abc" could break on platforms that translate line endings, though the content here has no newlines. Once ReadAll is gone, I drop the fstream and iterator includes. The test's meaning stays the same: both assertions still pin that the file holds exactly "abc" before and after the refused overwrite.